The generated asset pack has no enemy sprites for stages 1–3, the extra stage or the tutorial. The character and background-object sheets only hold the shared sprites, so the stage scripts that refer to enemies have nothing to show. Enemy art for each of those stages should be drawn into `img/chars1.png` and `img/bgobj.png`, in the same style and palette as the existing art. The background-object sheet is currently 256×64, which is too small for that art and needs to grow. The texture file names and their order in the pack must stay the same.

`BuildArt` now builds each texture by calling its sheet function and pushing the result straight into the output vector: `Chars1()` for `img/chars1.png`, `BgObjects()` for `img/bgobj.png`, and so on. The shared drawing vocabulary lives in this file's anonymous namespace. That vocabulary is the palette (`kInk`, `kWhite`, `kBulletRim`, `kSkin`, the item colours), `RoundBullet`, `Glow`, `Diamond`, and the 5×7 letter bitmaps behind `Letter` and `Label`. Because of that, no other source file can reuse them. `BgObjects` allocates a 256×64 image, which is only big enough for the few small objects it places near the origin, such as the crystal, coin and flower.

Enemy art for four stage groups is a lot of drawing code, and it would make this file unwieldy. I want it in its own unit, with one entry point per stage group. Each entry point draws into the two sheets that enemies use. For that, the palette and helpers have to move out of the anonymous namespace into a common header that both this file and the enemy code include. Keeping two copies of the palette would let colours drift apart, so moving them is the only sensible option. When I move them, I have to handle linkage. Namespace-scope `const` objects keep internal linkage, so they are harmless in a header. The free functions need `inline`, or they will clash as soon as two translation units include the header.

I also have to decide how the enemy code reaches the sheets. I could have each stage function return its own image and composite those images afterwards. Simpler is to build `chars1` and `bgobj` as locals, pass both by reference to the four stage-drawing calls in turn, and then move them into the output. Moving avoids copying large pixel buffers. It also keeps the push order, and therefore the texture order and names, exactly as before. The other sheets are untouched.

`bgobj` has to grow for the new art, so `BgObjects` will allocate 512×448 instead of 256×64. Existing objects are drawn at fixed coordinates from the top-left, so enlarging the canvas leaves their positions and pixels as they are. The new area starts transparent, which is probably how `Image` initialises, but I should confirm that. Whatever reads these sheets and computes sprite rectangles from texture size will need a look, in case it assumes the old dimensions.

The main risk is overlap. The stage functions draw after the base sheets are filled, so any enemy placed over an existing region of `chars1` or `bgobj` would silently overwrite shared sprites. Each stage needs its own free rectangles, and the stages must not collide with each other. Call order matters only where they overlap, and they should not overlap at all. The stage scripts' sprite definitions will also need to point at wherever the new enemies land; that is in other files and still needs to be checked.

A test should check that `BuildArt` still yields the same file names in the same order. It should check that `img/bgobj.png` is 512×448 and that `img/chars1.png` keeps its size. It should check that pixels of a few pre-existing sprites, such as the crystal at (0,0) in `bgobj`, are unchanged. Finally, it should check that each enemy rectangle the stage scripts reference is not fully transparent. A check that the enemy regions do not intersect the shared sprite regions would catch future overwrites.